When a worker writes a photo and its pixels are let go before the output is read back, the memory it reserved for the write step stays reserved for the whole step, sized for whichever is larger: writing or reading back. The read-back should instead hold only what it needs once the image is gone, and wait if that memory is not free. A truncated output must still fail cleanly, leaving no files behind.

Right now `CPhotoPeaks::Steps` takes a `released` flag. Its last step is the larger of the writer's cost and the check's cost, where the check adds the whole image unless it was released. The worker then holds that single figure through the write and the read-back. The image engine already clears `m_Image` and `m_Pages` before the read-back when `m_ReleaseWritten` is set, but nothing tells the worker that this moment has come. I will split the plan into the per-step peaks plus a separate check figure. The write step becomes pixels times frames and the write coder, and the check becomes only the read coder's bytes, or zero for PNG. The engine gets a callback that runs after the image is dropped and before the read-back. It runs only when the write succeeded, the output is not PNG, and the bench switch to skip the read-back is off, so I move `skipCheck` above it. The worker uses that callback to shrink its lease to the check figure, blocking while that memory is not available. A callback keeps the engine free of any budget knowledge. Splitting the engine's write into two calls would expose the temporary files instead.

The test should pin down the failure path when the hook is in use. In the hook, I halve the `.bq-` temporary file of a BMP output, so the streamed read-back fails. The error must start with "the file written does not read back: ". The image must already be invalid, because it was released before the hook ran. No written files may be reported, the directory must be unchanged, and the old output must be left in place.